Two exported drawing helpers do their arithmetic in plain int with inputs the caller controls, and extreme values can overflow. The first is the trace colour scaling, where a 16-bit intensity multiplies a 16-bit colour component. The second is the knob angle, where an int32 point is moved by half the knob size. Overflow here is undefined behaviour, so even hostile inputs should give clamped, well-defined results.

In TraceColour, the scale lambda takes an int component and computes c * intensity / 255 in int before clamping to 0..255. Both factors can reach 65535, so the product can pass INT_MAX. That overflow happens before std::clamp can help. I will widen the lambda's parameter to std::int64_t and clamp with std::clamp<std::int64_t>, then cast back to int. After the clamp the value always fits. This keeps the existing behaviour that a large intensity saturates a component at 255 and does not wrap.

In dsoGetKnobCurrentScale, dx and dy are int differences of an int32 coordinate and half a 16-bit knob dimension. An x near INT32_MIN minus that half can overflow. The next step negates dy, and -dy overflows if dy is INT_MIN. Doing both differences in std::int64_t avoids both problems. Converting them to double for atan2 loses nothing that matters. The final clamp to 0..100 and TruncSat stay as they are.

Tests should check that a component of 65535 at intensity 65535 gives 255. They should also check that points at INT32_MIN and INT32_MAX give an in-range scale.